When a parameter download or upload does not complete cleanly, the result box lumps several different situations together as "communication failed." A write the drive never answered may in fact have been applied. A write or read that was never sent because a stop command went first is not a failure. Neither is a write held back because the drive had already stopped answering. Rows left out because another page changed the register during the download are only counted as "unchanged," without being named. Users need each case reported separately, with the affected parameter Ids, so they know what the drive really holds.

Today the parameter view learns the outcome of a job from three signals: the finished map, failedIds, and unsentIds. unsentIds splits off the Ids that were never sent because the oscilloscope held the link or the port was closed. Everything else in the failed list is reported as a communication failure. showWriteResult removes busy and notConnected from the failed list before printing it. On the read side, updateResult subtracts those same counts and marks the remaining failed rows with showReadFailed. The thread, though, knows more than that. It knows which writes went out unanswered, which were cut because a stop command took priority, and which were never sent because the drive had gone silent. The thread presumably emits this as an unconfirmedIds signal carrying three lists, but the view ignores it.

I will mirror the existing unsent path. A recordUnconfirmedIds slot stores the three lists per sender in m_unconfirmedIds. Both updateResult and updateResult2 take the entry out, so a finished job leaves nothing behind, just as m_unsentIds does. The connection must be made in startJob next to the unsentIds one, queued to the GUI thread, so that the entry is recorded before the finished map arrives. I considered folding the new lists into UnsentIds. I keep them apart because "unanswered" is not "unsent": the drive may have taken the value, and the message must say so instead of calling it unsent.

For writes, WriteSummary gains the lists unanswered, cut, silent and superseded, and updateResult2 copies the first three in. showWriteResult then strips those three, together with busy and notConnected, from the failed list, so the "communication failed" count covers only real failures. Each of the three then gets its own line naming the Ids. The failure headline itself still tests summary.failed.isEmpty(), which is unchanged. A job whose only problems are unconfirmed writes therefore still reads as incomplete, with a zero failure count followed by the explanatory lines. That seems right, since the download was not confirmed.

Superseded rows are a different matter. applyWritten already counts job entries that are neither done nor failed as unchanged. Those entries are the rows whose drive value moved under the edit during the download, for example another page's save acknowledged while the download waited for the link. I keep counting them as unchanged and also append their Ids to superseded. The box can then say the old edit was skipped because the drive's value was read or written meanwhile. The header comment should record that they are counted in both places.

For reads, only the cut list matters. A read that a stop got ahead of was never sent, so its row must not be marked read-failed, and its count must be subtracted from the failed total. showReadResult takes a cut count and prints its own line. Its signature changes in the header as well.

Tests should pin the exact box texts, not merely a substring. A download with a row superseded by another page's in-flight save should produce the normal write line, then the superseded line naming G02.04, with no write of the older value reaching the drive. A download into a silent drive should list unanswered and silent Ids separately. Reads interrupted by a stop should leave their rows untouched and report the cut count.